The in-memory record store can't be sorted on the client. Records always stay in the order they were fetched or added, so a grid can't be re-sorted without another server round trip. I want an IndexFieldNames setting that takes entries like "FIELD [ASC|DESC] [CS|CIS|BIN]", separated by ";" or ",". A field can be a name, a number, a quoted name or a bracketed name. The sort must be stable and must hold while records are added, edited, reverted or refreshed. Text that is invalid must be rejected and change nothing. Clearing the setting must bring back the original order.

Today TMemData keeps a linked list of items in insertion order. InitFields only sizes the block manager, and Reopen clears FRecordNoCache and reapplies a filter. AddRecord places the new item wherever InsertItem puts it. UpdateRecord calls ReorderItems only when an item's visibility flips. The one thing close to an "original order" is RenumberForward, which copies Order into SavedOrder. Order is 0 for filtered-out items, so that copy loses the place of every hidden record and can't be used to undo a sort. It has to record each item's position in the list instead, hidden items included.

The sort columns hold TFieldDesc pointers they don't own, so they have to follow the field list. I'll rebuild them from the stored text in InitFields. I'll also add a ClearFields override that drops them before the base class frees the descriptors, which avoids dangling pointers. SetIndexFieldNames should build into a temporary list first while fields are known. That way "Field ... not found" or "Invalid IndexFieldNames format!" leaves both the text and the current columns untouched. When no fields exist yet, the text is just stored and parsed later by InitFields.

For the full sort I want a stable merge sort directly over the linked list rather than copying into a vector for std::sort, because equal keys must keep their relative order. The usual CompareRecords callers then work on the records in place. With no columns, the same routine sorts by SavedOrder, which restores the natural order. Records added after the first sort have no such position yet and go last. For a single changed record, re-sorting everything is wasteful. I'll move just that item among its neighbours, using a helper that swaps an item with the next one. The move reports whether the item actually moved, so UpdateRecord can choose between a full ReorderItems and the existing insert/delete path. Comparing two records may need calculated fields for both at once, which is probably why a second calc buffer is needed.

Other paths that change record values also need attention. RestoreFromRollback should mark the filter result as unchecked and move the item, since the restored values can change both its visibility and its place. CacheDelete should do a full reorder when sorting is active. ApplyUpdates should move each refreshed item, and it should reorder only if anything was actually refreshed rather than always. Reopen should re-sort when columns exist. Each sort type (case-sensitive, case-insensitive, binary) and direction maps to compare options through a virtual method, so database-backed subclasses can adjust it.

Tests should cover:
- Stability when keys are equal.
- ASC versus DESC, and CS versus CIS versus BIN.
- Bracketed, quoted and numeric field references.
- Rejection of bad text while a previous sort stays in force.
- Clearing the sort restoring the original order, including records that are hidden by a filter.
- An appended record landing in sorted position, and an edited record moving.
- A cancel or revert moving a record back, and values refreshed by ApplyUpdates re-sorting.